The Qt toolkit input tests build their window by hand in SetUp: they set the resource path, run the dialog builder, create, attach, register a notifier, show and pump events. Other widget tests need the same steps. The setup should be shared in the test support code, so each fixture shrinks to one call and the steps stay the same everywhere.

Right now InputTest::SetUp does everything itself. It points CPaintManagerUI at VIREMO_TEST_DATA and builds "input.xml" with CDialogBuilder, using ASSERT_TRUE and the builder's last error. It creates a Normal window at {100, 100, 400, 200}, attaches the root, adds the recorder as notifier, shows the window, processes events and then takes WidgetOf(window). I want all of that in a helper in the test support file, next to WidgetOf. It takes the window, the layout name and an optional notifier, and returns the widget or null.

The catch is that ASSERT_TRUE only works in a void function, and this helper returns a pointer. So inside it I use EXPECT_TRUE to keep the builder's error message, return nullptr on failure, and let the caller's ASSERT_TRUE(widget) stop the test. The window title becomes the layout name instead of "input", which is probably harmless. The dialog_builder include moves into the support source. Clearing recorder.lines after setup stays in the fixture. To check the helper, the existing input tests should still pass with the same recorded notifications.